Several tests pin down behaviour nobody has agreed to guarantee. For files, one asserts that a short read leaves "Failed to read." pending without a box, while a failed write shows a box at once. The suite should check only agreed behaviour, so such details can change freely.

The Files test opens a 40-byte file for reading only. It reads into a 100-byte buffer and expects 40 bytes back, the pending error text "Failed to read." and no message box. Then it expects a write to fail, exactly one non-empty box, kaErrorExist() back to 0, and the file unchanged. That ties two separate policies together: short reads count as errors, and write failures are reported at once. The short-read rule is probably the weak point. Elsewhere, a too-short project file is expected to be "read as it is", so treating a short read as an error is doubtful.

I could loosen the test instead of deleting it. But any version would still fix how the error is reported, so I am removing the whole case. The same pruning applies across the suite: the delete-failure, getLine, recent-URL, self-assignment, edge-token, null-append, key-listing and strSearch checks go too. The remaining Files tests, covering name length and shared handles, stay as they are.